Loading a Unihan image spends too long building per-character records and copying reading sets. Each character record is currently assembled in a temporary and then copied into its block, and each reading set is measured and copied one at a time, even though the bytes are already in the store's encoding. I want image loading to be noticeably faster while producing exactly the same store contents. The loader must still never read past the bytes it actually holds, so callers that append character records should state how many payload bytes may safely be read.

Today `BlockLoad::addChar` builds a `CharRec` on the stack. It clamps the pair and CID counts with `std::min` and copies exactly `pairs * kPairBytes + cids * kCidEntryBytes` bytes inline, or writes both full counts and the values to the spill arena. Then it `push_back`s the whole record. That copy through the stack, after a run of byte-sized stores, is the stall I want to remove. I'll define `addChar` in the header and `emplace_back` the record so it is filled in place. The spill path moves to a private out-of-line `spill` helper. Its behaviour stays the same: bounds check against `UINT32_MAX`, both counts as 32-bit words, then the payload, with the offset stored in the record.

For the inline case, a fixed-size `memcpy` of `CharRec::kInlineBytes` is cheaper than a variable-length one. It can only be done if that many bytes are actually readable at `payload`, so `addChar` gains a final `readable` argument. When `readable` is at least the inline size I copy the full inline size, because bytes past the values are never read. When it is smaller but nonzero I copy `readable`. When it is zero I copy nothing, which covers the `nullptr` callers. The decoder passes `swapped_.size()` for big-endian records with CIDs, and otherwise what remains in the source after the record header. The contract is that `readable` is at least the value bytes. In the same pass, reading sets are measured in runs over the available bytes and appended in bulk, keeping the 63-byte string limit and the early stop on cut data.

Every other caller has to change, including these tests. Zero-payload calls pass `nullptr, 0`, and the `zeros` calls pass `zeros.size()`. The tests should keep pinning down two things. First, the writer still refuses 256 pairs but accepts 255. Second, queries stay inside lists even when the flags claim every source and no values exist. Together these show that the clamping and the empty-payload path behave as before.